The About dialog doesn't look as intended. On systems where Gulim is registered only under its Korean family name, the text silently falls back to Tahoma. The dialog also shows an application icon that doesn't belong in its layout. It should show no icon and should use Gulim whenever the font is installed.

Right now AboutDialog takes TahomaFont(12) and sets its families to Gulim, then Tahoma. Font databases often list Gulim under its Korean-script family name rather than the Latin one. On those systems the "Gulim" lookup probably misses and Qt drops to Tahoma, which changes the dialog's metrics inside a fixed DluX/DluY size. I'll put the Korean family name first in the setFamilies list, built with QString::fromUtf8 from explicit UTF-8 bytes so the source encoding doesn't matter. Latin "Gulim" and Tahoma stay behind it as fallbacks, and a short comment explains why both names appear.

The dialog also builds an iconLabel from a QIcon of the corvane.png resource at DluRect(11, 10, 21, 20). I'm dropping that label and the QIcon include. I still need to check whether the version label and the buttons are placed to the right of that spot and now leave an odd gap. I also need to check whether the resource is used anywhere else before touching the qrc. A test should confirm the dialog has no label with a pixmap, and that the font's families list begins with the Korean name, then Gulim, then Tahoma.